Today the finishing run decides what a mode is by comparing its name against string literals in two places. One check picks whether BRIGHT is loaded, the other picks which recipe runs. So a mode's name and how many renders it needs are spread across the driver, and adding or renaming a mode means editing both places in step. I want the set of modes, their names and their render counts defined once, next to the recipes. The command-line behaviour and the error messages should stay the same, and the lookup should be testable on its own.

Right now `run` works out `wantsBright` from `*mode == "balance"` and the argument count. After BASE and DARK are decoded, it goes through an if/else chain over "keep-highlights", "darken-sky" and "balance", and ends with `fail("unknown mode " + *mode)`. The fact that balance needs three renders is written twice, once in the early check and once in the branch that fails with "balance needs BRIGHT". Nothing ties those two together. I'll replace the literals with a single lookup, `findMode`, that returns a `Mode` holding its name, its render count and a recipe pointer. The modes file then owns the table. The driver only asks for the render count and the name and calls `recipe` with a span of render pointers and a `Tuning` carrying strength and sky.

I'd rather do this than keep the string chain and add a helper for "needs bright". A helper would still leave two lists of names to keep in sync. The ordering has to stay as it is. The lookup happens up front, but an unknown mode must still be reported only after both decoders have been waited for, so the `fail` moves to just before the recipe call and not to the start. With a null `chosen`, `wantsBright` is false and no BRIGHT load starts. For a three-render mode with too few arguments, the message is built from the mode's name, so it still reads "balance needs BRIGHT". The size check on BRIGHT stays. The span is cut to `chosen->renders`, so two-render recipes never see the null third slot.

I'm also including `imaging/files.h` in place of `image.h`, probably because `Loading` lives there. A test should check that only the exact names match, including case, trailing spaces, prefixes, underscores and the empty string, and that each match reports the right render count and its own name.